A dataset shows its own writes immediately, even inside a transaction. If that transaction is later rolled back, the grid keeps rows that were never saved. Other open datasets over the same table never notice a committed change, so they keep showing stale rows.

Two more problems exist. If a row is edited so that it moves later in the statement's order, it can appear twice as the grid scrolls and fetches more. Bad values, such as the wrong kind or an over-long text, are not reported clearly by field.

Screens should show only what the file really holds.

Today `Dataset::append`, `edit` and `remove` write through the hidden key and patch `m_rows` at once. After an edit, `reloadRow` reads the row back. Nothing ties these screen changes to whether the surrounding transaction commits, so a rollback leaves phantom rows. Nothing links one dataset to another over the same table either. The static `toStored` only turns an empty string into null. Any other value goes to the statement as is, so there is no check per field. `value()` indexes with `m_rows.at(row)`, which has no proper error for a bad row.

I want the screen to follow commits rather than writes. I'll split the write from its effect: a committed write calls `showAppended`, `showEdited` or `showRemoved` with the key. `readBack` replaces `reloadRow`. Outside a transaction this happens at once. Inside one, it probably happens when the commit goes through, and never on rollback. How that hook is wired from the transaction still needs a look.

For other datasets, the constructor registers with `m_db.listenForChanges`, but only when `m_def.table` is set. The destructor calls `stopListening`. `tableChangedElsewhere` has several guards:
- It ignores its own origin, closed datasets and other tables, comparing the table name case-insensitively.
- It does not refresh on the spot. It queues `refresh` through the event loop, so re-reading never runs in the middle of the writer's own work.
- `m_refreshQueued` folds a burst of changes into a single read.

`refresh` reopens the dataset and looks for the old current key, fetching `BatchSize * 8` rows at a time until the key is found or the cursor ends. If the record is gone, the current row is clamped near its old index.

The duplicate problem comes from the open cursor. A row edited into a later sort position is met again by the cursor. Reopening on every edit would throw away scrolling. Instead I keep `m_shownKeys`: `fetchBatch` skips any key already on screen, and `close` clears the set. Rows with no key (a key below zero) are never deduplicated.

Value checking moves to a shared `storedFieldValue` that knows the field. It turns an empty text into null and a missing boolean into false. It throws a `DbError` naming the caption when a value is of the wrong kind or a text is wider than the field. `storedValues` builds the columns and values from it, so a bad value fails before anything is written. This relies on every text field having a schema width. `requireRow` makes `value()` throw `std::out_of_range` for a bad row.

The tests should pin down several things:
- With 2,000 receipts, editing row 0's date and removing row 1 leaves exactly 1,999 distinct numbers after `fetchAll`, and the edited row is first.
- A rolled-back append never shows.
- Catalog text widths come from the schema and are all positive.
- A foreign commit refreshes another dataset while keeping its current record.